Downloading logger data blocks the logger window. The transfer runs as one long loop inside the call. Between blocks it sleeps in short slices and pumps window events by hand to stay responsive. That re-entrancy is fragile. The window and the download dialog are only half alive while it runs, and closing or destroying things mid-transfer is hard to reason about. The download should run from the normal event loop, a block at a time. The dialog should own the running transfer and learn the outcome when it ends. Closing the dialog should end the transfer cleanly without stray callbacks.

Right now frmLogger::DownloadAll builds a DatasetDownload on the stack with m_link, m_clock and m_pump, then calls its DownloadAll and waits for the result. When it returns, it shows a message if the file could not be created, sets m_downloadStatus and hands the DownloadOutcome back. The dialog's Host::download has the same synchronous shape. Inside the transfer, pauses sleep in slices of at most PauseSliceMs and run window events through the EventPump. That is the nested event handling I want gone.

I'm reshaping the transfer to be driven by callbacks. Each block is asked for from the link's callback for the previous one, and the outcome goes to a Done callback. DownloadAll therefore returns a std::unique_ptr<DatasetDownload> that the caller owns, and it takes a Done. The file-error prompt and the m_downloadStatus update move into the completion lambda, which then forwards to `done` if one was given. Capturing `this` there is fine, because the logger window outlives the download dialog that holds the transfer. The "details unknown" early return also changes. Returning a refused outcome synchronously would break the promise that the outcome always arrives from the event loop. So when m_details is not known, I pass a default LoggerState and rely on the transfer refusing it the same way it refuses a memory with no blocks. That assumption about the default state needs checking in DatasetDownload. Whether the status text for that case still reads the same as the old DetailsUnknown text also needs a look.

Other pieces change with this. DatasetDownload drops the EventPump and becomes a shared Transfer whose link callbacks hold only a weak reference, so replies that come after destruction do nothing. frmDownload stores m_download, gains a destructor, and moves its end handling, closing pause and viewer launch into callbacks. The header for frmLogger gets the new signature and comment.

Tests should cover several cases. The outcome must reach `done` only after DownloadAll has returned, never before. A FileNotCreated outcome must still prompt with the file name and error. m_downloadStatus must match the outcome text. Unknown details must end in a refusal delivered asynchronously. Destroying the returned transfer before it finishes must mean `done` is never called, even if a link reply comes in late.